Out-of-line definitions of nested or namespaced classes don't work. Writing "class A::In { ... };" after "class A { class In; };" gives a syntax error at "A::". Worse, the member functions inside that body are then taken as functions at file scope. The same happens for "struct N::S : B { ... };" after a forward declaration in namespace N. The wanted outcome is that such a head completes the record already declared in the qualifier's scope. Its members, bases and member functions should belong to that record and nothing should leak to the file or to the enclosing class. A broken body must not leave any scope open, so that later declarations still land at file scope.

The record rules go through open_record and close_record. Those take only a plain name, so a class head whose name is qualified ("A::In", "N::S") does not fit the grammar, and the parser reports an error at the qualifier. Recovery then reads the body's contents as ordinary file-level declarations. That is why get() in the first case shows up as a file function, and w probably ends up at file scope too. The real fix is to accept a qualified head and read the body in the scope that the qualifier names. Then the name lookup for In or S finds the tag that the forward declaration created there. Closing the body completes that existing record and does not create a new one.

I want a separate pair, open_qualified_record and close_qualified_record, rather than widening open_record. The qualified case has to push the qualifier's frame before the usual record frame, and pop both afterwards. That bookkeeping stays apart from the plain path. Because error recovery can drop out of a body halfway, I keep a stack, qualified_heads_, that records the frame depth under each open qualifier frame. Cleanup can then unwind to exactly that depth even if a record frame was never closed normally. A stack rather than a single value lets heads nest in principle, and it works alongside base_depth_ and outer_parser_ for nested analyses. Bases go through the existing base_list and add_base, so "struct N::S : B" should fill bases and inherited just as an unqualified head does.

Edge cases to keep in mind: a namespace qualifier as well as a class qualifier, which the second test uses. N is looked up as tag N with TK_STRUCT, so namespaces share the struct-like tag machinery here. Also, a use such as "N::S object;" afterwards must resolve to the same type_node, not to a fresh one. A declaration after the body must fall back to file scope, with scope_owner null. Whether the grammar change adds conflicts with qualified declarators still needs a look.

The tests should pin down several things. The In tag is found under owner_scope A, and its scope_owner is A. Its members are exactly w and get, each owned by In. sym("get") and sym("w") are null at file scope. For the namespaced case they should check two members, one base and one inherited entry, and that object's type is S itself. A malformed body ("int x )") must report an error, leave table.frames empty, and let a following analysis place "after" at file scope.